When a file holds only sound, Asset::open reports a duration that can be longer than what actually plays. For an MP3, the header counts whole frames, and that count includes the encoder's priming and padding, which decoders drop. A 1.234-second tone written as MP3 comes back as about 1.28 seconds. Anything that lays sound out on a timeline by durationSec() then leaves a gap of silence at the end. A sound-only file should report how long its sound plays, and MP3, M4A and WAV renderings of the same clip should agree to within a couple of milliseconds.

Today Asset::open takes the duration straight from the container. It sets durationSec_ from format->duration whenever that is set and positive, and it does nothing more for any file. For a video file that is fine. For an MP3, though, the demuxer's figure comes from the header, which counts whole frames. Decoders trim the encoder's delay at the start, and the first packets' timestamps say how much. They also trim padding at the end, which the last packet's side data reports as AV_PKT_DATA_SKIP_SAMPLES. So the header promises more than plays.

The truth sits in the final packets, so I want to read the tail of the stream. The plan is to seek to a second before where the header says the file ends, or to zero if it is shorter than that. I use avformat_seek_file on the default stream, in AV_TIME_BASE units. Then I read every remaining packet of the audio stream and take the largest pts + duration. Where a packet carries skip-samples side data, I subtract its trailing count, the little-endian 32-bit value at offset 4, after rescaling it from samples at the stream's sample_rate into the stream's time_base. Decoding the whole file would also give the exact length, but it costs far more, and reading packets near the end is enough.

Edge cases matter here. Packets with no pts, or with a duration of zero or less, are skipped. Side data shorter than 8 bytes, or a sample rate of zero, means I make no adjustment. A failed seek, a failed packet allocation or no usable packet all give no answer, and then the header value stands. I only take the packet-derived end when it falls strictly after presentationStartSec_ and strictly before the header's end. That way a bad reading can only shorten the duration, never lengthen it or make it zero or negative. The duration I store is that end minus presentationStartSec_, because the packet end is on the file's own clock. I do this only when there are no video tracks, at least one audio track and a positive duration, and I use the first audio track's stream. The read that follows uses only format->metadata and the video streams, so it should not depend on where the seek leaves the demuxer. Still, any later reading of packets from this context probably needs a look.

The comment on durationSec() in the header should state the new meaning. A test should write a 1.234-second sine at 44100 Hz as MP3, M4A and WAV, and expect each to report 1.234 seconds within 0.002. The MP3 case is the one that fails today, since its header gives 1.28.